When the tape store moves an unusable file aside, or stops storing, the notice carries no reason in a form the program can translate. For CannotKeep, `detail` holds a ready-made English sentence built from SQLite's message. For MovedAside, the user learns only the new path and never why the file was moved. The program needs a machine-readable reason on each such notice: disk full, read-only, locked by another program, folder not made, damaged, newer version, and so on. With that it can word the reason in the user's own language, and it can keep SQLite's raw text only where that text actually adds something.

Today the store turns SQLite errors into English sentences inside `CauseOf`, for example "the disk is full (…)", and puts that string into a CannotKeep notice's `detail`. For MovedAside, `detail` is the renamed path, and nothing says whether the file was damaged, was a newer schema, or was held by another program. `UnusableFile` is an empty struct, so the reason is lost at the throw. The presentation layer has only a text per kind and a flag for whether to append the detail, so it cannot translate the cause or even know it.

I am giving the notice a `cause` field of a new `NoticeCause` enum. `CauseOf` will return a code plus an optional detail. SQLite's words are kept only in the default "cannot write" case, where the code alone says too little. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Damaged. A folder that cannot be made gets its own exception type whose `what` is the folder path, and that path becomes the detail under FolderNotMade. `UnusableFile` will carry its cause, so the opening path can tell a newer schema apart from damage or a lock. I could keep the English string and add the code beside it, but then two sources of wording would drift apart. Translation belongs in the program layer, which will get a cause-to-text table and decide per kind whether the cause follows the text or the detail.

On the edge cases: "another program's database" and "our tables damaged" are still Damaged, not a separate cause. The lines found broken only when the sheet is read are also Damaged, even though they surface after opening. A locked file at opening is moved aside with cause Locked rather than waited for. A newer `user_version` must become NewerVersion, not Damaged, and that is the case most likely to go wrong if the schema check throws a generic unusable error. Kinds that have no cause, such as Resumed, carry None, and the wording table must not add an empty line for them.

The same round of work adds a SheetTaken notice, raised when another instance already holds the current sheet. It adds severities per kind in the program's table. It also adds a checkpoint interval for catching up held commands. Those belong to the other files. In this test file I only need to check causes.

The tests should pin these down. Each case in the moved-aside table gets an expected cause, and the loop compares `notice->cause` with it. The locked-file test checks that the cause is Locked. The folder test takes the notice directly, expects FolderNotMade with `detail` equal to `path.parent_path().string()`, and expects no further notice before resuming. The full-store test expects kind CannotKeep with cause DiskFull and then no other notice. That keeps the "tells once" property while checking the cause.

Still to check: every place that builds a StoreNotice sets `cause`. The header comment describing `detail` for CannotKeep needs updating. `Notices()` in the fixture drains the kinds, so after `TakeNotice` it should return an empty list.